The processor today produces no sound from notes. A note-on only records the last velocity and pitch, and it has no voices, no oscillator, filter, envelope or LFO settings, no wavetable bank, no FX buses and no master EQ. The block loop and its meters do not reflect real per-strip signal. I want the processor to own the full synth engine: polyphonic voices that start and release on MIDI, sources run through the two filters and the mixer into the FX buses and master EQ, modulation evaluated at control rate, and held notes tracked for the sequencers.

Right now the processor header holds only a `GlobalSynthState`, the macros, the modulation slots and the mixer strips. The MIDI handler reacts to a note-on by storing `lastNoteVelocity` and `lastNotePitch`. `finishBlockMeters` takes only a single left/right block peak, so the meters cannot show per-strip levels. Nothing renders a voice, so the plugin is silent. The engine pieces now exist as separate types: voices, filter unit state, LFOs, wavetables, FX bus processors and the master EQ. The processor has to become their owner and drive them in a fixed order.

For the records, I add the oscillator, sub and noise states, two filter units, the envelopes with their zoom values, the LFO array, the FX bus states and the master EQ state next to the existing ones, and I move `global` below the FX bus states so the layout follows the signal path. The DSP objects go in a separate group: the array of `BrimlarkVoice`, the master EQ processor, and the FX bus processors. Each bus processor carries megabytes of delay lines, so keeping them inline would make the processor object huge. I hold them as `unique_ptr`s that are allocated once, not per block. Held and sequencer notes go into `FixedList`s bounded at 128 entries, enough for every MIDI note, so the audio thread never allocates.

`runControlStep` grows into a pipeline. It advances the LFOs, which need whether any voice is sounding and the two cycle-rate destination sums. It then chooses a reference voice for per-voice sources, evaluates the slots into `destinationSums`, and gathers those sums into a `VoiceEngineModulation`. That struct holds per-oscillator source offsets plus cutoff, resonance, pan, drive, contour, blend and gain offsets for each filter. Last, it builds the effective FX unit parameters for each bus. Summing once per control step keeps the per-sample voice loop free of slot lookups. Sample rendering splits into `renderVoices` and `mixBuses`, which pass filter sums, route weights, solo state and a `StripPeaks` array, one peak pair per mixer channel. `finishBlockMeters` then takes that array and turns it into the decaying meters.

Edge cases. The reference voice at block start should be the first active voice, and if none is sounding it keeps the previous index so modulation does not jump to a dead voice. A voice whose ENV 1 falls idle is skipped and becomes free mid-block. The noise play head is only updated while noise is enabled. MIDI gets stricter: messages shorter than three bytes, sysex and meta events are ignored. Note-off includes a note-on with velocity zero. Adding to the held list skips duplicates, and removing a note erases every copy of it.

Other code changes with this. The MIDI file gains `noteOn` and `noteOff`. `releaseAllVoices`, `countSoundingVoices`, `busSourceFlags` and `sourceDest` need bodies. `resetVoices` and `resetEngineRecords` probably need to cover the new records. State save/load and the editor probably also need a look for the new fields, and prepareToPlay must create the bus processors.

Tests should cover these cases:
- A note-on starts exactly one voice, and a note-off releases it until ENV 1 idles and frees it.
- A velocity-zero note-on acts as a note-off, and the held-note list never holds duplicates.
- Short, sysex and meta messages leave the voices alone.
- The per-strip meters rise only for channels that carry signal and decay by `kMeterDecay` each block.
- The reference voice stays put when no voice is active.